When two setup runs share folders, one run can remove a folder as empty at the very moment the other is about to make a folder beneath it. Making a nested folder tree then fails with a path-not-found error, even though nothing is really wrong. Making a folder tree should recover from this by making the chain again, a bounded number of times, so that concurrent runs do not fail at random. If the removals keep coming past that bound, it should still fail.

Today create_directories hands the whole path to a single host call. If another run removes an intermediate folder between the making of that folder and the making of the next one down, the call fails and the caller gets an error. The shared-folder code already retries whole fillings up to kSharedFolderAttempts, but plain directory-tree creation, as used by kntsetup::CreateDirectoryTree, has no such tolerance. The plan is to make the chain myself. I walk up from the path to the deepest folder that stands, then make each folder below it top down, with mkdir on each one. When mkdir fails with ENOENT, a parent vanished, so I mark the pass as vanished and let create_directories run it again, up to platform::file_ops::kFolderChainAttempts passes. An EEXIST has to be checked again, because another run may have made the folder first, or made it and removed it again.

Each folder's making passes through file_faults::check with CreateDirectory, so tests can run code at exactly that moment. A root the machine cannot name on its own, such as a share, is taken as standing. A file in the chain counts as ENOTDIR.

The test here removes C:\Shared\staging each time work is about to be made, until it has done so the given number of removals. With kFolderChainAttempts − 1 removals the tree must be made. With kFolderChainAttempts removals it must fail and leave no work folder. The test also asserts the exact removal count. Because the fault hook now fires on per-folder CreateDirectory steps, the side-by-side swap_step probably has to count only makings directly under Programs or staging.